When a model has a degenerate element, such as three corners on a line or a corner turning back, the input reader's geometry error names the element by its position in the file instead of by its element number. Users then look for the wrong element. The message should give the element number the user wrote, just as it already does for nodes.

In the element record "1 7 1 1 2 3 4", the first field looks like a running index and the second, 7, like the element's own number. The node records follow the same pattern, where index 2 carries node number 202. The geometry refusal already names the offending corner by node number ("at node 202", "at node 203"), but it calls the element "element 1". So the check probably formats the element's index or storage position where it should use its label. I want the message to read "element geometry: element 7: corner angle of 180 degrees or more at node …", keeping everything else in the text the same.

The fix belongs wherever the geometry check builds that string. Converting the number in every caller would be worse. I still need to check whether other element messages, such as bad node references or bad property sets, have the same index-versus-number mix-up. In the DegenerateElementsAndFarNodesAreRefused test, the index (1) and the number (7) must differ so that the test catches a regression. Both degenerate cases should expect element 7. The square case and the far-node cases keep their current expectations.